The test helpers rely on terse one- or two-letter names. The one that turns a UTF-8 literal into code page 932 bytes is just `Cp`. The ones that build a site's header and data table cells are `Th` and `Td`, and the accessor for the parser's fixed labels is `T()`. At a call site you cannot tell what these do, and the short names are easy to confuse with one another or shadow by accident. I want these helpers given descriptive names consistently across the tests, the test site and the parser. Behaviour and generated output must stay exactly the same.

Right now the test fixtures wrap almost every expected value in `Cp(...)`. In this file, `ExpectedRow` converts most business fields through `Cp` before comparing them against what the scraper reads back. The `norm` lambda chains `TrimText(ToHalfWidth(Cp(s)))`, and the transport loop swaps the CP932 full-width space (`Cp("　")`) for an ASCII space on each line. Further down, `SiteDetailPage` builds the fake detail page from `Th(label, spans)` and `Td(value, spans)`. `Th` emits `<th abbr='label'...>label</th>`. `Td` emits `<td abbr=''...>value</td>` and defaults to `colspan='17'`.

None of this is broken. The cost is readability. `Cp` does not say that its argument is a UTF-8 literal or that the result is CP932 bytes. `Th` and `Td` read like HTML tag names rather than functions. The parser side has the same problem with `T()` as the accessor for its `Texts` label table.

I'm renaming `Cp` to `Cp932Literal`. The new name says what it produces and hints at its intended use on fixed strings and fixtures. I considered something more generic like `ToCp932`, but that would be too close to the real conversion function `Utf8ToCp932`, which is still exercised separately in tests. `Cp932Literal` keeps the test helper visibly distinct from production conversion. `Th` and `Td` become `HeaderCell` and `DataCell`, and the parser's `T()` becomes `Labels()`. Each helper keeps its signature and defaults, including `DataCell`'s `" colspan='17'"` and `HeaderCell`'s empty spans. That makes every call site a pure textual swap, and the generated HTML stays byte-for-byte identical.

The risk is in the comments. Many lines in `SiteDetailPage` carry trailing offset comments like `// k + 6` and `// j + 11` that document line positions the parser depends on. Swapping names must not reorder or split any streamed expression, because that could shift the layout the parser walks by offset. I'm only replacing identifiers, so the streaming order stays intact. The alignment of those trailing comments drifts, which is cosmetic. One spot to watch is `"<tr class='isRowSpan'>" + Th(...)`, which uses string `+` rather than `<<`. It must stay a concatenation.

The rename has to reach every caller. That includes the other fixture's `ExpectedRow`, `Normalised` and `UpdateTypeOf`, the parser's `Texts` members and `Page::Date`, and the encoding unit tests (`TrimText`, `FindText`, `ReplaceAll`, `Utf8ToCp932`). It also includes wherever `Cp` itself is defined and declared. A leftover `Cp` or `T()` would fail to compile, so the build catches omissions. I still need to grep for other users in files I haven't opened, and for any other helper that happens to be called `Th` or `Td` in a separate namespace.

No new test logic is needed. The existing suite already covers what matters. The `FindText` case asserts that `Cp932Literal("ソ")` equals `"\x83\x5C"`, which pins the helper's output. The detail-page round trip compares the parsed row against `ExpectedRow`, so any accidental change to the generated page or to the expected normalisation would surface there. I'll run the full test suite and expect identical pass results.